The preview box before a sweep is only a read-only text list of the folders that would go, with 削除開始 and 閉じる. From there the user cannot spare a single folder for this sweep, and cannot put folders on the exclusion list without closing the box and editing patterns by hand. The box should show the folders as a tree the user can untick, so that a start keeps the unticked ones. It should also offer 除外に追加 to add selected folders to the exclusion list right away. The log's legend of checked management files should appear as well.

Today the dialogs interface takes a summary and a list of lines for the preview. QtDialogs builds a plain QDialog with a read-only QPlainTextEdit and two explicit buttons, and it returns only whether 削除開始 was pressed. The box has no idea which folder each line belongs to or what the swept root is. It has no way to change the exclusion list and nothing to report back except a bool. That is why the user cannot act on what the preview shows.

I am replacing the two arguments with one PreviewContent struct. It holds the summary, root, paths, per-path lines, the legend, and an exclude callback that adds folders to the exclusion list and returns what the list then holds. A kept out-parameter carries back the folders the sweep must keep so that unticked folders survive. A struct keeps the interface stable as the box grows, and I prefer it to a long parameter list. A callback lets the box reach the exclusion list without depending on the window or the settings. The building of the box moves into its own PreviewDialog, so QtDialogs just runs it and reads keptFolders() on accept. A cancel leaves kept untouched.

ScriptedDialogs has to follow. It still records the summary and lines, builds the real PreviewDialog without showing it, passes it to a previewScript, and fills kept only when previewStarts is set. The window's caller needs to fill the struct and act on kept, which still needs a look. A test should start with a/b unticked by Space. It should check that the sweep keeps that folder and removes the rest, and that the existing start, close and stop rows still pass.